The undo fault test covers runs of every kind, but not an all-or-nothing import that fails partway. In that case nothing is stored and the journal should record no batch for the run. Today this case is untested, so a regression could go unnoticed: for example, a rolled-back run that leaves a stray batch in the journal, or an undo that fails on a run with nothing to take back. I want that case covered. The import should exit with a failure, leave the store unchanged, and still undo cleanly.

The parameterised test walks a table of cases. Each case has input lines, extra flags, a fault, an expected exit code and a `batches` string. That string is the run's batches in the journal after the undo settles, or nullptr when they are not checked. After the import, the test always asserts that `everyRow` differs from `before`, with the message "the run stored nothing". It then undoes `lastRun()` and compares. So a case where the import rightly stores nothing cannot be expressed, because that assertion would fail before the undo is even tried.

I add a case with `--all-or-nothing` whose second line reuses the code X1 with a different department. That should make the whole transaction fail, so the exit code is 1 and no batch is journaled. I encode "no batches" as the empty string and document it in the field's comment. Using nullptr would be wrong, because nullptr already means "not checked" for the interrupt case.

The store-changed check then branches. A non-null empty `batches` means I expect the rows to equal `before`. Every other case keeps the existing ASSERT_NE. I use EXPECT_EQ there so the undo still runs and gets checked afterward. The undo must exit 0 on a run that journaled nothing, and the later comparison of the journal with "" has to handle an empty batch list. That comparison code probably still needs a look. I'm also inferring that exit code 1 is what a failed all-or-nothing import returns. I should confirm that duplicate X1 lines fail without `--duplicates`, and that `lastRun()` still returns this run even though it stored no batch.